Each request made through the HTTP client pays an extra poll before the transfer starts and on every wait after that. This is because libcurl's blocking perform also waits on its own wake-up pipe. Per-request latency should drop, and connection reuse, time-outs, stall checks and cancellation should keep working as they do now.

Today `request` sets everything up on the one easy handle in `m_http_curl_` and calls `curl_easy_perform`. That call runs an internal multi handle whose waits include its wake-up pipe, so every request polls one more descriptor than it needs. I plan to give `HTTPCOMM` its own multi handle, `multi_`, created next to the easy handle and freed through a deleter with `curl_multi_cleanup`. A private `Perform()` adds the easy handle to it, loops on `curl_multi_perform` and `curl_multi_wait`, and removes the handle again. The multi handle then keeps the connections between requests, the same way the easy handle's internal one did.

I prefer this to reworking `request` around the socket API because it leaves everything else in `request` alone. There are several edge cases. An add failure maps to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. A failure in the loop maps to `CURLE_OUT_OF_MEMORY` or `CURLE_RECV_ERROR`. When the loop ends normally, the result comes from the `CURLMSG_DONE` message for our handle. The 1000 ms wait cap relies on libcurl cutting the wait short at its own deadlines, so the progress callback still sees cancellation. The destructor has to reset `multi_` before the easy handle goes. Tests should check that the second request reuses the connection, that time-outs and cancellation still fire, and that error codes are unchanged.